When a program waiting for a key is sent to the background with bg and later brought back with fg, the wait can stay deaf to the keyboard. Bash's fg only sends SIGCONT to a stopped job, so a job already running in the background gets no signal. The wait should notice on its own that it has the terminal again, so the next key pressed after fg ends the pause.

Today `waitForKey` calls `ppoll` with no timeout. In the background it asks for no events, so only a hang-up ends it. It re-evaluates `foreground` only when a signal interrupts it with EINTR, which happens on a stop and on a continue. When bash's fg hands the terminal to a job that is already running, it sends no SIGCONT. So no signal ever arrives, the poll keeps watching for nothing, and the user's keypress goes unread. A terminal offers no event for regaining the foreground, so I plan to have the background wait time out every `kForegroundCheck` (0.1 s), treat `ready == 0` like EINTR, and loop back to look at the foreground again. The foreground wait keeps a null timeout, so it costs nothing extra.

The test harness's `TerminalJob` currently sends SIGCONT on every command, which hides this case. It should copy bash and continue the program on fg and bg only when the program is stopped. That means tracking the last state `waitpid` reported. A test should then bg a stopped job, fg it without a signal, press a key, and check that the wait returns.